A page with a single tag that carries a very large number of references, such as a style attribute that repeats url(a.png) tens of thousands of times, makes the HTML ripper slow down badly. Each reference inside that tag causes the whole tag to be re-read from its start, so the work grows with the square of the tag's size. Such a tag should be read in one pass. It should still yield the same references and leave the page bytes unchanged, so that hostile or bloated pages cannot stall a rip.

Today ValueAround(first, last) calls ReadTo(first) to find the tag around the position. It then runs Walk from that tag's start with first and last, and Walk keeps the attribute value whose range satisfies start <= first and last < end. Walk goes through every attribute of the tag on each call. When the caller asks about every url(...) inside one long style value, each question re-walks the same tag, so n references cost n full walks. That is quadratic.

The fix is to walk a tag once and remember the result. I'll have Walk collect the range of every value into a vector, and TagEnd will pass nullptr when it only needs the end. The cursor keeps m_valuesOf, the start of the tag whose values are cached, plus m_values. The cache is rebuilt only when m_start moves to a different tag. Walk produces values in order of position, so a binary search with upper_bound finds the last value starting at or before first. The question then is whether last < its end. This keeps the old condition exactly, because the values do not overlap.

There are some edge cases. If no value starts at or before first, the answer is nullopt. The existing early return when there is no tag, or first or last is at or past m_end, stays ahead of the cache. The header needs <vector> and the two new members, and this file needs <algorithm>. A test should build a div whose style holds 50000 url(a.png) entries and run the ripper over it. It should pin down the link count and check that the file is left byte-for-byte unchanged, so that a return to per-reference walking shows up as a timeout.